When the operator presses Stop, or the live key is stopped (keyer reset, on-air switch off, paddle lost), the keyer's own thread may still be holding the live key path and may hand edges over after the stop. Those edges are still keyed, so the transmitter can go on sending after the operator has told it to stop. Once the live window leaves the air, nothing more should be keyed. The key should go up at once, no matter what the keyer's thread hands over afterwards.

Today the live key path refuses edges only when no keying thread is attached or the keying thread's queue is full. cut() raises the key and drops what was handed over, but the path stays usable. A keyer thread that has not yet heard about the stop just calls key() again and is keyed. Detaching does not help either: attach and detach belong to the serial line's lifetime on the GUI thread, not to being on the air. So I want a separate open/closed state under the same mutex. open() is called when the live window goes on the air. close() clears the state, cancels the attached thread if the path was open, and reports whether it was open. key() refuses when closed. Because key() and close() share the lock, once close() returns nothing else can get through. isOpen() lets callers ask, and cut() keeps the path open as it does now.

TransmitterKeyer::stopLive() and stopSending() both have to close the path, and the header comments need updating. Existing tests must open the path after attaching. A test should key a long element, close mid-element, and see the key drop. It should then check that a later key() returns false and keys nothing, and that a second close() returns false.